The screenshot test captures the meter window and its report, but not the library window, even though downloads land there. We want a library screenshot taken after the downloads, with readable columns, so the documentation shows the library as a user sees it.

The screenshot test drives the main window through the downloads, then saves meter_en.png and the 415 report page as meterreport_en.png. After that it stops, so nothing records the library view. The library window opens from the main window's btnLibrary button and does not need an instrument, so I can open it right there from the same test. I click the button, find the LibraryWindow child, resize it to a fixed size, and save it as library_en.png. Before saving I check with QVERIFY that the window exists and that model()->total() is at least 7, so the picture shows the downloaded entries rather than an empty table.

A screenshot also shows any cramped columns. In applyFilter I resize the columns to the first page's contents, so later pages do not shift the layout. I then widen each header section to at least its size hint plus 24, which leaves room for the sort arrow drawn by the style sheet. I still need to check that model() and total() are public on LibraryWindow and the model.